The Qt dialogs service can only show messages and message boxes. The game also needs to ask the player for a line of text and to pick files to open or save, and it should offer these through the same dialogs interface. Pressing Help in a message box should tell the player that no help is installed, not close the box.

Today QtDialogs implements only ShowMessage and MessageDlg, and the HelpContext argument is ignored. The interface now asks for InputBox, OpenFileDialog and SaveFileDialog, so I add them. InputBox wraps QInputDialog and returns an empty string on cancel. Open and save differ only in accept mode, file mode and object name, so both go through one private FileDialog helper instead of two copies. I force DontUseNativeDialog so the dialog looks the same on every desktop and tests can type into it. The object names are there so tests can find the dialogs.

The filters come in the "Description (*.ext)|*.EXT" form, which Qt does not understand. On case-sensitive file systems the pattern should match either case. QtNameFilter strips any trailing parenthesised part from the description, splits the patterns on ';', and lists the lower- and upper-case forms without duplicates. A filter with no '|' is all description, with "*" as its pattern. I make it a free function so a test can check its output directly, along with cancel returning false or an empty string.

For mbHelp, I disconnect the Help button from the box and show an information note that includes the help context number.